pyodbc's fast_executemany does not work well against this driver. When the application binds, the driver traces the parameter value, but pyodbc binds buffer addresses such as 0x10 and only sets the bind offset later, so that read goes wrong. Also, a statement with no markers of its own still runs the set count an earlier array left on the handle, instead of running once. Both need fixing so pyodbc bulk inserts work end to end.

Right now bindParameter traces the value whenever trace is on, data is non-null, and the length is not one of the deferred or null markers. That reads the buffer while the call is being made. With pyodbc's fast_executemany, the data pointer is only an offset until execution, so the read hits a bogus address. I will stop tracing the value at bind time and leave a comment saying why. The value can still be seen later, when parameterValue applies parameterBindOffset at execution. In validateParameters, both the single-set check for data-at-exec and the per-cell array branch use parameterSets directly. A statement with no application markers therefore inherits a stale count.

I am switching both checks to setsToRun(). The header gets that helper: it returns parameterSets only when some marker within min(markerCount, parameters.size()) is bound by the application, and returns 1 otherwise. writeParameters and runParameterSets need the same switch so every path agrees on the count. The row loop inside the array branch still iterates parameterSets, which I should probably look at. Tests should pin down three things: a marker-less statement run after an array executes once; a data-at-exec parameter on a single set still returns SQL_NEED_DATA; and binding with an offset-style pointer plus tracing does not crash.